The tray-icon class and its methods carry romanised Chinese names such as Mytuopan, tuopan_tianjia, tuopan_tishi, tuopan_shanchu, tuopan_xiaoxi and huanyuan_zhuangtai. Anyone who does not read pinyin has to guess what each one does, and that makes the main window's start-up code and the tray tests hard to follow. Give the class, its public methods and its restore-state accessor plain English names that say what they do: add the icon, set its tip, remove it, handle a click, restore the window. The behaviour must not change.

Today the class is called Mytuopan. tuopan_tianjia stores the form and menu and registers the icon with a callback into tuopan_xiaoxi. tuopan_tishi sets the tip and tuopan_shanchu removes the icon. The member huanyuan_zhuangtai_ holds the state to restore, and remember_window_state never stores Minimised in it, using Normal instead. tuopan_xiaoxi ignores any message other than kTrayCallbackMessage, and it also does nothing before a form is set. On a left button up it brings the window back only when the form is hidden or minimised. On a right button up, when a menu exists, it goes on to the menu. Anything else is passed on. The logic is fine; only the names hide it.

I will rename everything and leave the bodies as they are. The class becomes TrayIcon, with add, set_tip, remove and handle_click. The member becomes restore_state_ with a restore_state accessor, and restore_form becomes restore_window. I am not using this as a chance to restructure, for example by switching to QSystemTrayIcon directly. A pure rename keeps the diff reviewable and the behaviour certain. The lambda passed to add_tray_icon has to call the new handle_click name.

The header needs the same renames. So do all callers: the main window's member type, its tray() accessor, and the Form_Load calls to add and set the tip. The tests rename the fixture's member type, the parameterised suite and the accessor they check. The existing cases still have to pass unchanged, especially these three: a left click on a shown window is passed on, Minimised is remembered as Normal, and no click arrives after remove.